Text drawing is about to keep each string it draws as a GL texture and reuse it across frames. Those texture names are only valid in the context that made them. The headless EGL surface used for offscreen rendering and tests needs to report when its context becomes current and when it goes away, so that cached names from a dead or different context are never reused.

Right now EglHeadlessSurface::makeCurrent just returns whether eglMakeCurrent succeeded. The destructor unbinds the context and calls eglDestroyContext, and nothing outside the surface learns of either step. The font cache compares a context generation against gl_context::Generation(). The Qt view feeds that generation from initializeGL and runFrame, and hooks aboutToBeDestroyed. The headless surface has to feed it the same way, or tests that create several surfaces could reuse texture names from a context that no longer exists.

I call gl_context::MadeCurrent(m_context) only after eglMakeCurrent returns EGL_TRUE, because a failed call leaves the old context current. In the destructor I call gl_context::Destroyed(m_context) before eglDestroyContext, since that call is what kills the names. I call it even when m_context is null and leave the null case for the helper to handle, which I still need to check. A test should draw text in one surface, destroy it, open a second surface, and draw the same string again. It should render correctly and raise no GL error.